Moving a docked site to another spot in the same layout, beside a side, puts it in a place that does not match the drop preview. Today the plan for the drop ignores that the moving site first gives up its place, so its neighbours shift and the new site ends up in the wrong spot or size. The drop should land exactly where the preview shows.

In ExecuteDock, when the control being docked is already a child of this layout, it is unparented and the dock goes on. The neighbours have not yet taken over its room at that point, so their geometry() still shows the old arrangement. AddSiteBeside then collects ChildrenOnBorder(main) from those stale bounds, and a child on the border may still be anchored to the site that is leaving. The preview, which now goes through DockedPlace with a leaving site, plans with the bounds the layout will have after the departure. So the drop and its preview no longer agree.

I make the drop follow the same plan. Right after unparenting in the Layout case I call AlignControls(false). That lets the children take their post-leaving places, and passing false avoids scaling in the middle of a move. AddSiteBeside then calls ChildrenOnBorder with an empty TLeaving, because the site is already gone and the live anchors are the real ones. A test should move a site inside a layout that has more than two child sites, dock it at an outer side, and check that the resulting geometry equals the DockedPlace result computed with that site as leaving.